The legacy-store migration tests build a migration manager with no engine context. Elsewhere in the project, shared registries and factories are moving off process-wide singletons and onto an explicit engine context. The manager now has to be built from such a context. These tests need to follow that move so they keep compiling and keep exercising the full migration.

That covers every entity plus the backup folder, a failing conversion that leaves files untouched, conversion across more than one batch, and items left unconverted. Each test should own its own context, so no state leaks between tests.

Today each test in this file creates the manager with a plain default construction of TDWMigrationManager. It then calls storesNeedMigration, migrateFrom or TDWDataFileUpgrade::run against a fixture written into a fresh directory. The only teardown is TDWFileMgr::reset() in the parameterised fixture. None of these tests passes any engine context, so the manager must be reaching shared registries through globals.

The surrounding work gives the manager an engine-context constructor. In the sibling migration-manager tests it takes the context alongside a metadata model. Other tests already follow one pattern: TDWRegisterClasses takes the context, the backup scheduler's standard environment takes it, and the parser factory takes it. So this file has to hand every TDWMigrationManager a TDWEngineContext reference.

I'll get the context the way the other tests do, from tdwtest::makeEngineContext(), which returns a unique_ptr. The parameterised fixture TDWLegacyStoreMigrationTest gets a member initialised in-class, the same way TDWMigrationManagerTest holds one. Then each instance of the parameterised test builds a fresh context and drops it when the test ends.

The failure, batch and unconverted tests are plain TEST cases with no fixture. For those I'll declare a const unique_ptr local at the top of each body rather than invent new fixtures. That keeps the change small and matches exportDrive and the scheduler environment test. The unconverted test loops over versions 8, 10 and 11 and shares one context across the loop iterations. Each iteration still builds its own manager, and files are reset per folder through TDWFileMgr, so one context per test looks sufficient. Whether the manager caches anything in the context between runs still needs a look. If it does, the context should move inside the loop.

Lifetime is the main thing to get right. The manager holds a reference, so the context must outlive it. In the fixture the member is built before the test body runs and destroyed after it. The locals are declared before the manager in every body, so destruction order is correct.

I'm not calling TDWRegisterClasses here. The migration tests never did, unlike the parser and mail backup fixtures. If the migration classes now resolve through the context's parts, makeEngineContext probably has to supply them, or registration has to be added. I'll check that the DocRevMigrationClass path still resolves.

The tests already pin down the behaviour I care about, and their expectations stay the same. These are:
- the progress values published,
- an unchanged store and folder listing after the copy failure, along with the "Unable to copy" log line,
- whole conversion across batches of 1000,
- the unconverted-item log.

If they pass unchanged against a per-test context, that shows the manager no longer depends on hidden global state for migration.